A repeating notification counted in days, weeks or fortnights can get a bogus next time when its interval is very large. The date should run past year 9999 and be dropped, but it can wrap into an ordinary-looking earlier year and be scheduled. Any time past the end of 9999 should give no next showing.

For day-based units, `every_time` adds `k * days` to the start date as `sys_days` and turns the result into a `year_month_day`. Only then does it check whether the year is past 9999. A calendar year only holds values up to 32767, so a day count far beyond that range wraps round, and the year check can pass with a meaningless date. The early guard, `k > 9999 * 366 / days + 1`, does not prevent this. When `every.count` is very large, `days` is huge and the guard still lets `k` of 1 through, so `k * days` alone can be enormous.

I will compare plain 64-bit day counts before any calendar conversion. I take the start date's `time_since_epoch().count()` and add `k * days`. If that is past the count for 9999-12-31, I return `std::nullopt`. Only in-range counts become a `year_month_day`. The comparison must be strictly greater than, so 31 December 9999 itself stays valid. Whether the `int64_t` product can overflow for an extreme `count` probably needs a separate look. A test should use an interval large enough to wrap and expect no next time, and should check a date that lands exactly on the last day of 9999.